With the ECG grid set to "none", the live view still carries a full grid chart with all its series, even though nothing of it is drawn. This costs memory and start-up work for every user who runs without a grid. The grid chart should exist only while a grid is chosen: it appears when one is picked, and goes away again when the user goes back to "none". The choice itself must still be saved.

Today the test reads the grid series ("grid fine" and the others) straight after start-up, with ecgGridIdx at 3, which is "none". So the series are probably built whether or not a grid is wanted, and "none" most likely just leaves them unseen. Hiding the chart is the obvious approach the code already suggests, but a hidden chart still holds its series and buffers. I want the chart built on demand when qmlInitGrid gets a real grid index, and torn down when it gets 3 again. The index still has to reach the settings, so that "none" survives a restart.

Some care is needed. The grid colours and widths, and the cursor colour switch under displayState 2, should behave as before once a grid exists. Teardown may finish a frame later, so the test has to wait for the series to disappear rather than expect it at once. The test should pin down four things: no "grid fine" series exists at the default, invoking qmlInitGrid with 1 creates the named series with their widths and colours, invoking it with 3 removes them, and settings->ecgGridIdx reads 3 afterwards.